Through a data handle, a compound attribute of two or three same-typed numeric children can be read as an array. Today, writes through that array are kept only for three-float compounds. For two- or three-value compounds of shorts, longs/ints, two floats or doubles, the array is a throwaway copy, so values written there never reach the children. Writing a child also never shows up in a later read of the parent's array. These compounds should behave like the three-float case: the parent's array and the children's values should be the same storage, so plugin code that writes vectors this way works.

Right now `storedInParent` is set only on children of a three-float compound, and every place that honours it assumes that shape. `floatRef`, `numeric` and `setNumeric` all go straight to `slot(a->parent).vec[a->childIndex]`. `setNumeric` casts to float regardless of the child's type. `floatsRef` returns `&slot(a).vec.x` for the float3 case. `shortsRef`, `intsRef` and `doublesRef`, plus `floatsRef` for any other float compound, go through `childCopies`. That helper fills the slot's array from the children's current values and hands it out. So a write into that array goes nowhere the children read from, which is the bug.

The fix I want is to widen the existing float3 mechanism rather than add a separate one. The node-type finalize step marks children as `storedInParent` whenever the compound has two or three children that all share a single type among short, long, int, float or double. Then one typed accessor, `inParent<T>`, finds a child's cell in the parent's slot. For floats that is `vec` when the parent is a float3 compound and the `floats` array otherwise. For the other types it is `doubles`, `shorts` or `ints`. A second helper, `keepsChildrenAs`, checks the first child. With it, `shortsRef`, `intsRef`, `floatsRef` and `doublesRef` can return the slot's own array instead of a copy.

I considered copying the array back into the children after the user is done with it. There is no point at which I know the user has finished writing, and copies would still be out of step with child writes. Shared storage removes that whole class of stale-value problem, and float3 already proves the approach works.

Several type details need care. `kLong` and `kInt` both live in `ints`, so `intRef` and `intsRef` accept either. The scalar refs take the in-parent path only when the requested type matches the child's own type. On a mismatch they fall back to the child's own slot and convert through `numeric`, which now reads from the parent with the right type. `numeric` and `setNumeric` switch on the child's type and send anything that is not float, double or short to the int cell. That is sound only because booleans, bytes and chars are never marked as stored in the parent. `storedValue` in the header must also stop claiming `StoredAs::Float` for every such child. A short child returns nullptr there, probably because there is no short tag for stored values; that needs a look. I also want to confirm that the slot's `shorts`, `ints`, `floats` and `doubles` arrays hold at least three entries, which `childCopies` probably already relies on.

For the arrays to be reachable at all, `MFnNumericAttribute::create` should turn a k2/k3 unit type into a real compound. That compound gets numbered children, each starting at the default, so the attribute has the shape that finalize recognises.

Tests should cover several things:
- For each of k2Short, k3Short, k2Long, k3Int, k2Float, k2Double and k3Double, write through the parent's handle array and read the children, and the other way round: set a child and read the array.
- Reads of a child as another type still convert correctly.
- Three-float compounds still write through `vec`.
- A compound with mixed child types still hands out copies and does not mark its children.